When the tool mends a config file, an interruption or failed write can leave the file half-written or emptied. The only safeguard is putting the old bytes back, and that can fail too. The mended text should replace the file in one durable step, so a reader sees either the old file or the new one. Files that can only be written in place should keep working as now. If a run stops midway, anything it left behind in the folder should be cleaned up on the next walk.

Today `write_mended_text` writes the new text straight over the config file with `replace_file_content`. If that fails after the file has been emptied, it tries to write the original bytes back. A crash between those two steps loses the file. I want to write a new file next to it and rename it over the old one, falling back to the in-place write only where a rename would change what the file is. That fallback covers the `kInPlaceOnly` case. A rename-based replace creates a second file in the same folder, which brings two consequences for the walk in `search_folder`. First, it currently mends files while it is still reading a `FolderListing`. On some filesystems, btrfs and FAT for example, a file renamed into a folder during listing can show up again, and it would then be found and rewritten a second time.

So I read the whole listing into a vector in a new `list_folder` before touching anything, then iterate over that copy. The admission check and the identity check in `walk.walked` move into the helper unchanged. Second, an interrupted run can leave a temporary replacement file behind. While walking, any plain file whose name `is_replacement_name` recognises gets handed to `remove_leftover_replacement`. The config-name test runs first, so a leftover can never be mistaken for a config file unless the two naming rules overlap, and I still need to check that they don't. A test should rewrite files in a folder and confirm that each is mended exactly once. It should also confirm that a stray replacement file is removed.